The setup dialog has a fixed design of 524 by 513 pixels. On a small work area, such as a 1366 x 768 screen at 150 % scaling with a task bar, its frame does not fit. The OK and Cancel buttons and the keep-layout check box at the bottom end up off screen. The user can then neither save nor leave the dialog properly, and some options cannot be reached. On such screens the dialog should fit the available area. Every option should stay reachable, and OK, Cancel and the keep-layout box should always be visible. Where the dialog already fits, nothing should change.

Today showEvent only records the options the dialog was shown with (shownWith_) and then hands over to QDialog. Nothing checks the screen's available geometry, so a 513-pixel-high dialog plus its title bar simply overflows a short work area. The bottom row holds button1 (OK), FlatButton1 (Cancel) and bcbj (keep layout). That row sits at y 480 in the design, and it is the first thing to fall off the bottom. I want a method that takes the available rectangle and acts only when the frame does not fit. At show time it gets the screen's availableGeometry. Tests can call it directly with a chosen rectangle, which avoids depending on the test machine's screen.

Shrinking or relaying out every control would be fragile with a fixed, designer-style layout. Instead I take the main panel, dxDockPanel1, out of alignment and put it into a QScrollArea. I move the three bottom controls into a separate background strip 41 pixels high below the area, and OK and Cancel keep their designed horizontal spacing from the right edge. The width grows by the scroll bar's extent and is capped at the room available. A horizontal scroll bar shows only when even the width is short. The height has a floor, so the strip always leaves some scroll area. The frame size is unknown before the window manager has decorated the window, so I assume 8 by 40 in that case. A scroll_ pointer makes a repeated showing a no-op, and Scrolls() lets the test ask whether the dialog has switched to scrolling.

The test should first pin the fitting case: 1366 by 728 leaves the dialog unchanged, with size 524 by 513 and OK at (360, 480). Then it should check the 911 by 480 case. There the dialog scrolls and the dialog plus 40 fits the height. The three bottom controls lie inside the dialog, the scroll bar has range, and a low control such as csjsz can be scrolled into view. OK still saves bjtsz and closes the dialog.